The lanes' step function always requests multiversioned clones for avx512f, avx2 and a default version. That only works on x86-64, so the code cannot be built for other targets, notably WebAssembly for running in the browser. It should build everywhere, keep the three per-processor versions on x86-64, and use a single ordinary version elsewhere.

Right now parcourtSelon carries an unconditional gnu::target_clones attribute listing "avx512f", "avx2" and "default". The loader picks one of those versions at startup according to the processor, and all three produce the same bits because they run the same operations in the same order. Those target names only mean something on x86-64. A WebAssembly compiler probably either rejects the attribute or does not understand the feature strings, and that blocks the browser build. I want to keep the multiversioning where it pays off, so I will not drop it.

I'll gate the attribute on __x86_64__ through a small macro. It expands to the clones attribute on x86-64 and to nothing otherwise. The macro gets #undef'd next to FIL_EN_LIGNE at the end of the anonymous namespace so it does not leak. I'll also reword the comment to say that clang offers multiversioning on x86-64 as well, and that other targets get a single version. Because the function body does not change, results on non-x86 builds should match the default clone. A useful test is to compile for wasm and check that the lane results match the x86 build bit for bit.